Several tests for the registration rules check exact row counts in GrupoProduto and SubGrupoProduto, such as 2, 1 or 0. They only pass if those tables start empty. When the database the tests open already holds rows, they fail even though the rules behave correctly. The tests should check what each operation changes, not what the table holds in total. That means rows added by a save, nothing written on a refused or failed save, and the table back to where it began after a delete. They should then pass whatever the tables contain at the start.

Right now the tests open the schema database through TARVELUNE_OPEN_SCHEMA_DATABASE and then use contar to compare table counts with fixed values. The duplicate test expects GrupoProduto to hold 2 rows. The permission test expects 1 after one good save and one refused write. The in-use test expects 1 while the group is referenced and 0 after both deletes. The database-error test expects SubGrupoProduto to hold 0 after the insert against group 999 is rejected. Each of these numbers silently assumes the table was empty when the test began.

That assumption is not really what these tests are about. Probably the database they open can already contain rows, for example seed data from the schema, or rows another test leaves behind if the database is shared. I still need to look at what the macro sets up. Either way, the intent of each check is relative: did this save add a row, did the refused one add nothing, did the delete remove what was added.

One alternative is to empty the tables at the start of each test. I don't like it. SubGrupoProduto references GrupoProduto, so the deletes would have to run in the right order. It would also wipe any seed data the schema may rely on, and every test would carry cleanup code that has nothing to do with what it checks. Another option is to query for the specific ids the test created. That tests something else, and it would not catch a stray extra row. So I take a baseline instead. Right after opening the database and building the RegrasCadastro objects, and before the first salvar, I store contar of the relevant table in a local antes. Each later check then compares against antes plus the number of rows the test itself wrote.

The baseline has to be taken before any write, or the expected deltas are off by one. For the duplicate test the expectation becomes antes + 2, since the repeated description must not add a row. The permission test becomes antes + 1, which covers both the refused excluir and the refused salvar. In the in-use test, the check while the sub-group exists becomes antes + 1, and after both successful deletes the count should return to exactly antes. The database-error test counts SubGrupoProduto, not GrupoProduto, because that is the table the failing insert targets. Its count must stay equal to antes. This relative approach assumes nothing else writes to these tables while a test runs, which holds for tests that run one after another.

Other tests in this file that call contar with absolute numbers probably have the same weakness and deserve a look. The ones I am touching are the duplicate, permission, in-use and database-error cases. None of the asserted statuses or messages change: Situacao values, the "Registro já existe no banco de dados central." text, the in-use refusal text and the kPrefixoErroGravacao prefix all stay the same.

After this, the tests still pin down the same behaviour, now independent of starting contents. A duplicate is refused without writing. A write or delete without permission writes nothing. A referenced group is not deleted until its sub-group goes, and then the table returns to its starting count. A database refusal comes back as Falhou with a detail and leaves the table untouched.